Every due reminder today is shown full-screen, over every screen, for every connected account. Some accounts don't warrant that. A personal calendar, for example, may only need a desktop notification with Join and Dismiss, while a work calendar should keep taking over the screen. The General settings tab should offer an "Alert style" choice for each account, next to its lead times: "Full-screen" (the default) or "Notification only". The choice should be usable by mouse, keyboard and assistive tools. It should be remembered per account, follow changes made elsewhere, and be forgotten when the account is removed.

The General tab builds one reminders card per account in buildRemindersCard, with rows for the lead times and an add menu. rebuildAccounts clears its per-account widget maps, m_chevrons, m_calendarSwitches and m_addMenus, and rebuilds the cards. refreshValues pushes model state back into the switches and count texts. Nothing in the tab touches how an alert is shown, so I need a new row on the card and a model API behind it. I'm adding an AlertStyle enum to the settings layer and exposing alertStyles, alertStyleLabel, alertStyle and setAlertStyle on GeneralSettingsModel. AppSettings stores only the non-default accounts, so an account with no entry reads as full-screen. An unreadable record also falls back to full-screen, so a damaged record never silences a reminder.

For the control I'm using a QComboBox rather than a second switch. The choice is between named styles, and a combo gives keyboard and accessibility behaviour for free. I fill it from the model's ordered alertStyles list and set its accessible name to the row title, "Alert style". I give it an object name built from the account id so it can be found. I connect currentIndexChanged rather than activated, because every way of choosing changes the current index, including an assistive tool. The handler bounds-checks the index before mapping it back through alertStyles and calling setAlertStyle.

The combo must follow changes made elsewhere, so I keep it in a new m_alertStyles map keyed by account. refreshValues sets its index from the model. It does that under a QSignalBlocker so the sync doesn't write back into settings. rebuildAccounts has to clear m_alertStyles alongside the other maps, or a removed account would leave a dangling pointer. The test reaches the box through an alertStyleBox accessor on GeneralContent, which is probably declared in the header.

The test should pin down several things with two accounts. One offers the two labels in order, with the accessible name set and full-screen as the starting value. A Down key on one box switches only that account, and the choice is persisted. An external setAlertStyle updates the other box. Removing an account forgets its style, leaves the other account's style alone, and the account's box eventually disappears.